Black-bar cutting does nothing on MPEG program streams such as VOB files, and probably misjudges MPEG transport streams too, because these files give neither their streams nor their span until they are read. MP4 files work. The bars should be found and cut in all three formats, as they are for MP4.

Each bar Searcher reopens the movie with OpenInput without finding stream info. It gives up when the stream index is out of range or the codec id differs. A program stream lists no streams until its info is read, so every searcher fails and no bars are found. SoundPath already solves this: it tries without find_info first, retries with it, checks both codec type and codec id, then discards every other stream. I will move that logic into one shared helper in this file. Both SoundPath and the Searcher will call it, so they stay in step. The error text will name sound or picture depending on par.codec_type. The plain open still comes first, so MP4 never decodes pictures twice.

The span is a second problem. A searcher that reopens without info has no reliable start or duration, so FindBars should take the probe context and read the times from it. The test should run the bars cases on MP4, transport-stream and VOB files.